The sidebar's drop well is styled through a stylesheet and a child label. Because of that, it does not reliably follow the light and dark palettes, and tests cannot read its caption. Drops onto the library tree can only be exercised through real drag events. I want the well to draw itself from the current palette and expose its text. I also want tree drops to be triggerable directly, so the window tests can drive both.

Today DropWell builds a QVBoxLayout with a QLabel holding sidebar::kDropWellLabel. Its updateLook() writes a stylesheet with a dashed border and a translucent accent fill whenever dropTargetedChanged fires. That stylesheet is generated once per targeting change, so its colours are fixed at that moment and are not recomputed if the scheme changes. I'll replace it with a paintEvent that reads palette() every time. It draws a 2px dashed rounded rect in Highlight when the well is targeted and Mid otherwise, a 40-alpha accent fill when targeted, and the caption in WindowText. That removes label_ and updateLook(), so the signal can simply trigger QWidget::update. A public text() gives tests and setAccessibleName the caption.

For LibraryTree, the logic of dropEvent moves into a public dropAt(mime, viewportPos) that returns whether anything moved. dropEvent keeps forcing IgnoreAction so the view never reorders rows itself, then accepts or ignores. Tests should pin down that the well's colours track a palette change, and that dropAt with a folder or item payload moves things and returns false on a rejected target.